The command-line codeplug tool prints its messages and the radio's info fields as UTF-8 no matter what the terminal expects. On a GBK locale, Chinese text, including system error reasons, comes out as mojibake. Output should be written in the terminal's own encoding so users on non-UTF-8 locales can read it.

Today the headless prompt's two message overloads and the `show` lambda in startUp all pass `toUtf8().constData()` to printf. That is only right when the locale is UTF-8. Under a GBK (code page 936) locale the terminal reads those bytes as GBK and shows garbage. This hits both our translated strings and the C library's error reasons, which the list-import test already sets up. The fix is to encode through `platform::toLocaleText` from SystemError.h, which probably already handles the locale side for reasons coming from strerror. It turns the QString into the locale's narrow encoding, so I use it at all three printf sites rather than setting the terminal to UTF-8. I leave the flow itself alone: the `oneLine` flattening, the fflush, and the trimming and NUL-stripping of info fields.

The test harness decodes stdout as UTF-8, so the GBK comparison in SystemReasonsReadRightUnderAGbkLocale will break. CliRun needs to keep the raw bytes next to `out`. The test should then check two things: that the GBK run's bytes differ from the UTF-8 run's, and that decoding them with `platform::cp::toUnicode(…, 936)` gives the same text as the UTF-8 run.